Today nestbox-pack can only produce a deliverable by linking it with a C++ compiler against the static launcher library that ships in the kit. Every user of the installed tool, and the Debian package itself, therefore needs g++ or another compiler driver. The tool should instead write deliverables itself, starting from a ready-built launcher program that ships in the kit. Then the kit works on machines without a compiler, and the package no longer depends on one. Moving the installed kit must still work, and a clear refusal is still wanted when the launcher is missing.

Right now the installed kit carries lib/nestbox/libnestbox_launcher.a. nestbox-pack links each deliverable against it with a compiler driver, which the usage text says comes from NESTBOX_CXX, or the driver that built the tool, or c++. The launcher finds its contents through three symbols, _data_start, _data_tail and _exec. That is why the Debian package's Depends line includes g++. The symbols are only meaningful when assembling and linking, so the linker is needed at pack time. I want the launcher linked once, when the kit is built, and shipped as an executable. The tool then fills the launcher's contents section in a copy. For that the section needs a self-describing layout: a single _nestbox_contents symbol at the section's start, the stream length in the first eight bytes, the stream twelve bytes in (still not 8-aligned), then the entry name and its NUL.

The installed-kit test has to follow this. The expected file set swaps the archive for lib/nestbox/nestbox-launcher. That file is a program, so its permission check must accept 0755 for it as well as for bin/nestbox-pack, with 0644 for everything else. The Debian test gets the same change. Its Depends expectation becomes exactly "libc6 (>= 2.34)\n".

The relocation part stays the same. Once the kit is moved, the tool must find the launcher relative to its own directory. After lib/nestbox is renamed away, it must refuse with status 1. The message must name the real path of the bin directory plus "/../lib/nestbox/nestbox-launcher" and say "launcher not found", and no deliverable may be left behind. The usage text, the --depfile option (now accepted with --output too) and the embedded-contents tests need matching updates.